The save and load dialog lists each place only by the real time it was written, so players can't tell which journey a slot holds. Each slot should also show where the party stood, which day it was and the hero's level. Tests need to read what these dialogs and the Barter panel display.

Today the places dialog's state holds only a SlotInfo per slot, and its one text line is the "YYYY-MM-DD  HH:MM" or "empty" string. I plan to read a short glance from each save when the dialog opens (map, day, level) through the new save-side reader, format it as "the Valley, day 3, level 2", and draw it dimmed under the time. Reading it once in places_refresh avoids touching files every frame. A slot that does not exist, or whose file fails the glance read, keeps an empty line and is drawn the old way, centred on the row.

The header has to expose that cached line as kd_places_glance, returning "" for an out-of-range slot, so a test can check the dialog without scraping pixels. In the same spirit I want kd_panel_barter_said, which returns the Barter panel's last frame as text lines: worth, goods, wants, verdict and the hovered thing. Its implementation probably needs to gather that text while drawing, and that still needs a look. Tests should cover a missing file, a save of another version and a damaged save, each of which should give an empty glance.